Several small faults in the advanced edit control need fixing. On some styles the text of a disabled field is a pale grey that nearly disappears against the disabled background. When a field without auto-select gets focus, for example by Tab, the editor's own focus handling can leave the whole text selected. After the underlying line edit handles an event, the control's own rules on its text and caret are not reapplied. When the text is wider than the field and scrolls, character positions (used for the drop caret) come out wrong. Each of these should behave correctly.

Right now `SetBackground` only sets the Base colour, so a disabled field takes whatever disabled Text colour the style supplies. Some styles use a grey that hardly contrasts with the disabled background held in `m_disabledColor`. I want a legible colour, but I also want to keep the style's look wherever it is already good enough. So `DisabledFontColor` starts from the window's disabled WindowText, measures its contrast against `m_disabledColor` with the usual relative-luminance formula, and, while the ratio is below 4.5, moves it in twenty steps toward the active WindowText. If even the full ink colour falls short, the loop ends there, which is the best available. The colour is set in the Disabled Text role every time `SetBackground` runs, so it follows background changes.

In `focusInEvent` without auto-select, the old code moved the caret only for float and money fields. For every other type it left any selection the editor's own focus-in had made. I now build the box from `CurrentBox`. Float and money fields still put the caret at the decimal separator, after the prefix. Other types with a selection get the caret after the value, which the text from `Text()` and the prefix length give. All of it goes through `ApplyBox` so the control's bookkeeping sees it. `ApplyBox` now takes a `TChange` instead of a bool, so the focus-out call that passed false becomes `TChange::Program`, and this focus-in call is marked `TChange::User`.

The wider need is that whatever `QLineEdit::event` does (keys, input methods, shortcuts, context-menu actions), the control's rule should hold afterward. Catching each path one by one would miss some, so I settle the editor once after the base `event` returns. The catch is an ongoing mouse drag-select: correcting the selection on every move would fight the user. So `m_mouseSelecting` is set on a left press and cleared on release, and the release handler already protects the affixes and applies the box. I also clear the flag in `focusOutEvent`, because a drag can end by losing focus without a release reaching us, and a stuck flag would switch settling off for good. What `SettleEditor` enforces, and that it does not fire change notifications needlessly, still needs a look.

`CharPos` assumed the text starts at the left, right or centre of the contents rect. That is wrong once the text overflows and the editor scrolls it. In that case I anchor on the editor's own cursor instead: the cursor rectangle's x plus a fixed inset gives the cursor line. The character then lies its text-width distance from the cursor position. The inset of 6 is my reading of how the cursor rectangle relates to the drawn cursor, and it should be checked against the styles in use. I move the index clamp above both branches so the scrolled branch uses a valid index too.

Edge cases: the `+1` in the overflow test leaves room for the cursor itself. With a password echo, `displayText` gives the masked string, so widths match what is drawn. An empty text never takes the scrolled branch.

Tests should cover these points. The disabled text colour reaches 4.5 contrast against `m_disabledColor` under a palette with a pale disabled grey, and stays unchanged when the grey already passes. Tabbing into a non-auto-select text field leaves no selection and the caret at the end, and a float field puts the caret at the separator. During a left-button drag the selection grows freely, and is settled on release. For an overflowing text, `CharPos` at the cursor index matches the cursor line both scrolled left and scrolled right.